The main-form sources don't follow one consistent layout. Some trivial methods have their whole body on the signature line, and some switch cases put their return on the label line. Long calls are wrapped at different points in different files. We want the whole main form laid out by one rule set:
- every function body on its own lines,
- every case body below its label,
- long lines wrapped the same way everywhere.

Behaviour must not change. The aim is that a formatter run or a review no longer adds layout noise to real changes.

In this file, several accessors and handlers sit on one line each: SettingsPath, HelpFile, mnuHelpClick and btnBackClick. ScreenOneComplete puts its returns right after the case labels for pfFlexTwist, pfMiterE and default. FillProductTypeList has one push_back line that runs past the width used elsewhere. The sibling main-form files have the same mix, and it shows up in VswrLetter, MembershipTable, SetLengthPage, ApplyFinishRule and the one-line change handlers. Those files also wrap some ternaries, calls and signatures earlier than needed. The cause is probably formatting settings that allow short functions and short case labels on a single line, together with a narrower or uneven line limit. This file only shows the first two symptoms plus the one overlong line.

I'm making this a mechanical reformat across every main-form file rather than hand-editing only the worst spots. Fixing just this file would leave the other files formatted differently, and the next formatter pass would touch them anyway. So I expand every short body, move every case body under its label, and rewrap to a single limit. That limit splits the push_back after its opening parenthesis. It also lets the AddList call and the AddLengthBox signature in the Qt form code fit on one line. The concatenated information message in the band code stays as two adjacent literals, so the text is unchanged. Whatever formatting configuration the project uses still needs a look, so that rerunning it reproduces this layout instead of undoing it.

The main risk is changing meaning by accident, so I check the switches carefully. Each fallthrough group (pfStraightSection with pfFlexTwist, pfEBend through pfMiterE) must still share one body. Each default that ends in a break must keep it. No token should change; only whitespace and line breaks should move. A test doesn't need new assertions. The project should build, the existing tests should pass untouched, and a formatter check over these files should report no differences.